A record layout layer now sits between the set model and the new generator tool, and the layer checker has no rule for it yet. The layer should be allowed to build on the set model and the import model. It must not reach the database session, the import driver or raw ODBC headers. Only the tools may include it. Without this rule the boundary can erode without anyone noticing.

The layer check already has a rule for the set model, which may not include the database session or the layers that use it. The new `layout` directory, with `RecordLayout.h` and its field code, has no rule and no test. The generator in `tools/gen` includes `layout/RecordLayout.h` next to the import driver and dbsession headers. So the tool side mixes these freely, and nothing stops the layout code itself from picking up the same includes. I want the layout to depend only on `setmodel` and `import/model`, so it stays a pure description of records that can be computed from a model however that model was read. I also want nothing below it, in `setmodel` or `import/repository`, to depend on it.

I'll write a case table in the style of the existing set-model test and run each case through `checkTree`. The allowed includes are `setmodel/MessageSetModel.h` and `import/model/AttributeRows.h` from the layout, plus the layout from `tools/Gen.h`. The rejected ones are dbsession, `import/driver`, and `<sqlext.h>` from a `.cpp` file, plus the layout included from `setmodel` or `import/repository`. For each rejection the output should name the offending file. The rule in the checker itself still needs writing to match these cases.